Weekday names (월요일, 월, monday, mon, and so on) are recognised only inside the date-expression parser's private code. Other parts of the app, such as a repeat editor choosing weekdays, need to turn a weekday word into a day number. They should share the same reading, whatever the word's case or spacing, instead of keeping their own copy.

Today `weekday` sits in the anonymous namespace of the date-expression source. Only `weekdayPhrase` calls it, passing a regex capture that was probably already normalized before matching. It compares the raw word against the Korean and English name lists and returns 1 for Monday through 7 for Sunday, as QDate::dayOfWeek counts. Outside callers cannot reach it. If they could, a word like "Monday" or " mon " would fail, because nothing folds case or trims.

I'll move it into the `DateExpression` namespace and declare it in the header beside `day` and `minuteOfDay`. It will run the word through `normalized` first (NFC, lower case, simplified whitespace), which makes the promise "in any case" true. `weekdayPhrase` then calls `DateExpression::weekday`. Normalizing again there does no harm. A test should cover mixed case such as "MON", and the bare 일 giving 7. It should also check that an unknown word such as "주말" gives none.